Writing a formatted record has to stay cheap on the common path, since it runs once per record for the whole program. Today the per-record path carries set-up and error-handling weight it rarely needs. That weight should go, and records longer than the usual buffer must still come out whole.

Right now `valueAs` holds its whole failure path inside the template. That path is the static `kKinds` table, a chain of `std::string` concatenations and the throw of `LayoutMismatch`, and it sits in every instantiation. So each use of `valueAs` while walking a layout carries a large cold block beside a one-line `std::get_if` check, which probably discourages inlining in the loop that writes fields. I want to move the message-building and throw into its own function, `failWrongValueType`, marked `[[noreturn, gnu::noinline]]`. Then `valueAs` shrinks to the check plus a call. Marking it noreturn also means the template needs no dummy return after the call. I prefer this to tagging the branch `[[unlikely]]`, because that gives no guarantee the cold code leaves the template's body.

The exception type and message text must stay exactly as they are. A test that passes a wrong-typed value is worth having, or keeping, to pin that message down. The `gnu::` attribute needs a look on any compiler that does not know it. Alongside this, `writeRecord` swaps its `thread_local` vector for a fixed array and gives oversized records a buffer of their own. The console test with a 70000-character field covers that longer path.